The card exchange and the other hot paths are slower than they should be. Fixed-width text fields are filled and overwritten one checked character at a time, so every APDU answer pays a per-byte cost. Copying whole blocks at once should give the same results with less work.

FixedText::Store currently calls text_.replace and then std::fill for the padding. The transmit path copies each response byte into the field through SetAt, which calls text_.at() and bounds-checks every byte. I want FixedText to copy whole blocks. Store will become a memcpy of the kept prefix followed by a memset of spaces over the remaining N - kept bytes. This relies on text_ always holding exactly N characters, which size() suggests, but I still need to confirm that. Instead of keeping a per-character setter, I will add a bulk Overwrite(bytes, count). It clamps count to N, writes from position 0, and leaves the bytes after count untouched, just as the SetAt loop did. Both methods skip memcpy when the length is zero, so an empty source pointer is never passed to it.

Removing SetAt breaks its callers. TransmitApdu switches to Overwrite. Any other users still need a look. Tests should cover Store with text that is shorter than, equal to, and longer than N, checking the padding each time. For Overwrite, they should check a count of zero, a count above N, and that the bytes past count survive.